When a new sub-account's welcome mail cannot be written, the dialog says only that it failed. Users get no hint whether the welcome file was too big, unreadable, or not a regular file. The message should give the reason when one is known, so the admin can fix the file.

Right now OnAdduser calls m_store.WriteMsgFromFile with the identity, domain, short name, "Welcome" and m_welcome. On failure it shows one fixed message naming the welcome file and the real login built by CSubAccounts::MakeRealUser. The reading side probably has reasons for refusing a file, and the tests around import now cover cases like "not a regular file" and "larger than 1 MiB". That reason is dropped before it reaches the dialog. I'll have WriteMsgFromFile take an optional out-string pointer for the reason and pass a local string here.

If that string stays empty, the failure came from writing rather than reading, or no reason was given. In that case I keep the old sentence unchanged, which also keeps its existing translation. Otherwise I use a second format string that adds ": %s." with the reason through FromBytes. I build the login once for both branches. WriteMsgFromFile's declaration and other callers need a look, so the new parameter should probably default to null. A test should check that a FIFO or an oversized welcome file fills in the reason, and that a plain write failure leaves it empty.